The FTP test helper fails whenever an earlier test in the same process has left the working directory pointing at a folder that no longer exists. This happens after a main-window test removes the program folder it ran in. The check for whether pyftpdlib is available then reports it missing, and the FTP peer server cannot start. That makes the FTP tests skip or fail for reasons unrelated to FTP. Spawning Python must work no matter what the parent's current directory is.

Right now `available()` calls `posix_spawn` with no file actions, so the child Python inherits the parent's working directory. `FtpPeer::start` builds file actions that send stdout and stderr to /dev/null, but it also leaves the directory untouched. When a main-window test has already run in this process, the cwd is the program folder, and that test later deletes the folder. Python needs to resolve its current directory when it sets up the module search path, and it probably fails to import modules when that folder is gone. So "import pyftpdlib" exits nonzero and the server never comes up.

I don't want to fix this by having the test suite restore the cwd. That leaves the helper fragile against any future test that does something similar. Chdir'ing the whole parent process would have side effects on other code. The cleaner fix is to set the child's directory at spawn time with `posix_spawn_file_actions_addchdir_np` to "/". I do this in both places: the availability probe gets its own file actions object, which is destroyed before its return code is checked, and the server spawn gets the chdir added next to the existing redirects. The peer probably uses absolute paths for its served directory; that still needs a check. A test should run the availability check and the peer start after removing the cwd.